The shared resampling kernel templates header has drifted into untidiness. One paragraph of the file's opening comment runs past the line width, and the `BlockPixel` declaration is wrapped badly. `HorizontalScratch` carries a `window` member that is filled in but apparently never needed. Other comments are inaccurate or repeat themselves: the chunking comment refers to that member, and the vertical-pass banner restates the comment on the function below it.

I want the file cleaned so its comments are accurate, concise and within line width. The code should hold nothing dead. The resampling output must not change.

Today `HorizontalKernel` computes a local `window` and uses it to lay out the scratch. `low_half` starts the scratch, `high_half` follows `window` vectors later, and `output` follows another `window` after that. It then also copies `window` into `s.window`. As far as I can tell nothing reads that field afterwards. `BlockPixel` takes `window_first` as an argument, and `PairColumns` and the rest work from the pointers. So the field is dead state carried in every scratch struct. The comment above the struct describes the chunks as lying in "a window of at most `window` value columns", which ties the explanation to that dead member.

I'll drop the `window` member and its assignment, and keep the local `window` in `HorizontalKernel`, because the pointer layout still depends on it. I need to grep each instantiation, in the SSE2 and AVX2 files, for any use of `.window` on a `HorizontalScratch`. If one turns up, the build will fail and tell me. I'll reword the chunking comment to say the window is a few hundred value columns, so the scratch stays the size of a few lines, without naming a member. I'll also realign the field comments on `low_half`, `high_half` and `output` once the removed line no longer sets their column. I could keep the field and just fix the comment, but a member nobody reads only invites a future reader to wonder who relies on it.

The remaining work is formatting. The paragraph in the file's opening comment, about each file instantiating the templates from an unnamed namespace, has one line far over width, so I'll rewrap it without changing its wording. The `BlockPixel` signature has its continuation line misaligned. I'll break it after `table` and align the second line under the first parameter, keeping `__attribute__((noinline))`, which the comment above explains is deliberate. The vertical-pass banner currently repeats, almost word for word, the description of interleaving tap-pair lines into int32 pairs that the following function comment already gives. I'll shorten the banner to the one fact that belongs to the whole pass: all values of an output line share one table row.

Alongside this, the AVX-512 file's horizontal-pass comment and the kernel-set selection comment get similar wording fixes. Neither touches behaviour. I should keep claims there limited to what those files actually do. For example, the vpermb note is about the processors measured, not a general rule.

Nothing here should alter generated arithmetic. Removing a struct member changes its size, but the struct lives on the stack of `HorizontalKernel`, and its layout is not shared with other code, as far as I know. To pin this down I'll rebuild every instruction-set variant and also the plain-kernel build. Then I'll run the existing resampling tests and confirm the outputs are identical, bit for bit, to the plain kernels for several widths, heights and scale factors, including edge chunks shorter than `kChunkPixels`.